After a WAV export, the time code on the main form can show a position the clock is no longer at. If the clock stood at bar 105, the export rewinds it to bar 0, yet the display keeps showing "105 · 1", with audio on or off and whether the export finishes or is cancelled. If the clock was running from bar 24, the display can briefly show bar 0 when audio restarts, or after an immediate Stop. The time code should always show where the clock actually stands, so users are not misled about where playback will resume.

Right now the main form writes the time code in only two places. MeterUpdateTimerTimer sets it from the engine snapshot, and only when snap.clockRunning is true. GTSToolButtonClick sets it directly. When the clock stands, nothing refreshes the label. UpdateTransportState syncs the Play actions but leaves the time code alone. So when an export moves a standing clock from bar 105 to 0, the label keeps the old bar.

The running case has a second cause, in the engine. ResetSnapshots clears the first snapshot and copies clockRunning and tempo from the document, but leaves clockPosition at zero. After the export restarts audio, a meter tick that fires before the first block's snapshot is due sees a running clock at position 0 and shows bar 0. The fix is for ResetSnapshots to also record the document's position. The truncating, 32-bit-clamped conversion that RunBlocks does inline should become one shared helper, so the first snapshot and later ones round the same way: truncated, so 24·96+30.5 gives 24·96+30 ticks.

On the form, I want one routine that shows a standing clock's position, called from UpdateTransportState and from the meter timer's not-running branch. While the clock runs, the timer should keep following what is heard rather than the document position. I could simply rewrite the label from the document on every idle meter tick. But that would overwrite the "000 · 0" that GTSToolButtonClick writes, since TimecodeText(0) gives "0 · 1", and it would repaint for no reason. So I will remember the ticks the label currently shows. I only set the text when the standing position differs, and GTSToolButtonClick records 0 alongside its own text. Running updates go through the same setter so the cache stays right. The header needs cstdint for the new member.

The edge cases to cover are audio on and off, a finished and a cancelled export, a restart while running, and a Stop right after. With audio off the label probably has to be corrected through UpdateTransportState after the export rather than by the meter timer. That needs checking in the export path. Stop after the restart goes through UpdateTransportState, which will now show the standing position, bar 24.

The test should load render_r1.pfg and export a pattern with zero pre-roll and eight bars, cancelling from a zero-interval timer when needed. For a clock stopped at bar 105, with audio off and on, it should check that the clock is at 0 and the label reads "0 · 1", and that it still does after a meter tick. For a clock running from bar 24, it should check that audio and the clock are running again after the export, that a meter tick shows "24 · 1" before any block is heard, and that Stop keeps "24 · 1". An engine test should pin down that the first snapshot carries the document's truncated position and running state.